The preset slot commands in the plugin menu show wrong labels. Instead of "Preset 1: My filter", the colon lands inside the preset's own name, and there is no separator after the number. When a preset name has no space at all, building the menu fails outright. Each entry should read "Preset N: name", and a bad name should never stop the menu from being built.

`PresetCommandName` starts from "Preset " plus the slot number and appends the preset name's characters straight after the digits. It skips `&` and turns control characters into spaces. Only then does it try to place a colon with `name.insert(name.find(L' ', 7), L":")`. That search starts after "Preset ", so it never finds the space before the number. It finds the first space inside the preset name instead, which gives something like "Preset 1My: filter". If the name has no space, `find` returns npos, and `insert` at npos throws `std::out_of_range` inside `CommandMenuInit`. The fix is to append ": " right after the number, before copying the name. Then the separator's position no longer depends on the name's contents, and the later insert goes away. The length clamp against `NativeFuncItem::kNameUnits` and the surrogate trimming stay as they are. The ": " counts toward that limit.

As a guard, `CommandMenuInit` should catch any exception from `PresetCommandName` for a slot and fall back to plain "Preset N". A failed UTF-8 conversion or a failed allocation then costs only that label, not the whole menu. Tests should cover these labels: a name with no spaces, a name with spaces, a two-digit slot, an empty slot (still "(empty)"), and a name long enough to hit the limit.